Parsing an XML template must not disturb the process or the host it runs in. Today every parse swaps the process-wide standard error stream and tears down the parser's global state when it ends. Two parses on different threads can therefore mix or lose each other's messages, and a host that uses the same parser can find its state freed under it. Also, when the host has installed its own structured error handler on the thread, that handler receives the template's errors and our report takes a different form. The error report should be the same in every setting.

Right now `ParserMessageCapture` collects parser messages through `std::cerr`. It saves the stream's state and buffer, points `std::cerr` at an `ostringstream`, and installs `handler_func` as the generic error function through `initGenericErrorDefaultFunc`. `handler_func` formats into a 256-byte buffer and writes to `std::cerr`. The destructor puts all of this back. Separately, `ParserCleanup` calls `xmlCleanupParser` and `xmlMemoryDump` at the end of every `ParseAndFill`. Both choices affect the whole process. A second thread writing to `std::cerr` during a parse ends up in our report. Two parses running at once swap the same buffer out of order. The cleanup frees parser state that another parse, or the host, may still be using.

The second problem is the host's structured handler. libxml2 sends errors to a structured handler in preference to the generic one. If the host has set one on the thread, our capture receives nothing. The host's handler then sees our errors, and `ParseAndFill` falls back to building one entry from `context->lastError`. So the report depends on what the host happens to have installed.

My plan is to stop using `std::cerr` entirely. The capture should own a `std::string`, and that string's address goes in as the context through `xmlSetGenericErrorFunc(&text_, handler_func)`. `handler_func` then appends to the string it is given. If the context is null it returns without doing anything, because other code may still install `handler_func` without a context; I need to check where else it is referenced. The generic error function and its context are per-thread in libxml2, so saving and restoring them only touches the calling thread. I'll handle the structured handler the same way: save `xmlStructuredError` and its context, set both to null for the duration of the parse, and restore them in the destructor. Errors then reach our generic function, and the host's handler sees none of the template's errors. `Text()` can return a const reference, since nothing is copied out of a stream any more.

`ParserCleanup` goes away altogether. Tearing the parser down is the process's decision, not ours. That still leaves initialisation. `xmlInitParser` is not meant to run on two threads at once, so I'll call it once through a function-local `std::once_flag` with `std::call_once` before creating the context. I considered keeping the cleanup behind a reference count, but the host may use the same library, and nothing we can count covers its use.

Edge cases. Messages longer than the buffer are still truncated exactly as before, so the text does not change. The fallback after `error.Collect` stays for parses that fail without reporting anything through the error functions. Its comment no longer needs to mention the host's structured handler, because that case now reports normally. Restoring in the destructor keeps the thread clean when `ParseAndFill` throws. I'll restore the structured handler before the generic one, the reverse of the order they were set.

For tests, the existing test that installs a structured handler and expects the single-entry fallback now expects the wrong thing. It should instead parse a broken file with no host handler, then parse it again with a counting structured handler installed. It should assert that the first report is non-empty, that both reports are equal, and that the host's handler was called zero times. The test for restoring state after each parse needs its comment updated to say `std::cerr` is left alone, and it should still check that the host's generic handler is back in place afterwards.